The scan driver tests leave two behaviours of the read request unchecked. Nobody verifies that a zone table filled to its limit of PVK_OCR_MAX_ZONES zones is read through to the last zone. Nobody verifies that switching a barcode symbology off with parameter 16 (the barcode type) makes the driver refuse a zone in that symbology's font, while other fonts still read. Both are easy places for a regression to slip through unnoticed, so tests are wanted that pin each behaviour down.

The fixture already gives me what I need: `oneZone` builds a request, `feed` puts a document in, `scan` runs the read, and there are counters for engine `reads` and `bulkSubmits()`, plus the `trace()` text. For the full table I take `oneZone(4)`, set `nZones` to `PVK_OCR_MAX_ZONES` and copy zone 0 into every slot. I pass `sizeof text` so the joined result has room. The test then expects 20 reads, and the text to be twenty "READ" separated by TABs. I also check `charsRead` on zone 19 specifically, because an off-by-one at the upper bound would most likely drop exactly that last zone. The expected count of 20 assumes the constant is 20, which the test's name states.

For the symbology case I need the `VX3_PAR_BARCODE_TYPE` and `VX3_BARCODE_*` constants, so the test file has to include the control header. I set the type to NONE first and then to CODE39. The parameter probably accumulates symbologies, so clearing first is the way to end with only Code 39 on; that needs a look in the control code. I then run font 304 (Code 128), 300 (Code 39) and 7 (all symbologies), resetting `reads` before each one.

Font 304 must fail with `PVK_ERR_OCR_FONT_DISABLED`, with no engine read and no bulk submit, since it is refused before anything is fed. The other two fonts must return 0 and read once. The trace must contain "invalid/not enabled OCR font 304". At the end I set the type back to `VX3_BARCODE_ALL` so that later tests are unaffected. The two setup calls are ASSERTs, and the loop body uses only EXPECTs, so the restore still runs whenever the setup succeeds.